The table-driven test for COleVariant's scalar constructors is heavier than it needs to be. It declares a local helper struct and attaches a string label to every row, which makes each entry wrap and pushes the actual constructor-versus-expected-VARIANT pairs out of view. I want the table to read as a compact list of "this construction should produce this VARIANT". A short comment should describe the groups of cases. Every existing case must stay, and a failure must still say which row broke.

Right now ConstructorsStoreTheFrameworksTypes defines a local struct Case holding a const char* name, the COleVariant under test and the expected VARIANT built by Holding. It fills an array of those and loops over it. For each case it opens a SCOPED_TRACE with the name, checks that vt matches, and memcmp's the whole VARIANT against the expected one. The checks are fine. The problem is the bulk. The name column means several entries, such as "short zero as bool" and "LONG as error", have to wrap onto a second line. The struct is three members of ceremony for what is really just a pair.

The labels mostly repeat what the constructor call already says, such as static_cast<short>, VT_BOOL or VT_ERROR. What they add beyond that is intent: non-zero becomes VARIANT_TRUE, zero becomes VARIANT_FALSE, and the two-argument forms reinterpret the type. That intent fits better in one comment above the table. The comment will cover short, LONG and BYTE, the bool and error reinterpretations, float, double and date, and the 64-bit integers. The rows themselves can then each fit on a single line.

I considered keeping the struct and only dropping the name field. But then the struct has two members and is just a hand-rolled std::pair, so I'll use std::pair<COleVariant, VARIANT> directly. I also considered turning this into a parameterized test. That would need a fixture and a value-printer for COleVariant, which is more machinery than the original, so I'll drop it. I'll replace the trace with an index loop that streams i into both EXPECT_EQ messages. A failure then reports the row number, and the row can be found by counting in the table.

There are some things to be careful about. The memcmp compares the full sizeof(VARIANT), padding included. That works only if Holding produces a fully zeroed VARIANT before setting vt and the member. Holding itself stays as it is, and the comparison is byte-for-byte identical to today. Putting COleVariant into a pair in a const array copies it from a temporary, where the aggregate struct initialized it in place, so construction behaviour should not change for these scalar values. The table order must stay the same as before so the comment and the indices line up. Both expectations carry the index, so a vt mismatch and a payload mismatch each identify their row independently.

Beyond this test, the file now relies on std::pair, std::size and std::size_t. I need to check whether <utility>, <iterator> and <cstddef> are already included, directly or reliably through something else. If not, I'll add them rather than count on transitive includes. SCOPED_TRACE goes away here, but other tests in the file may still use it, so nothing else should be touched.

The test should keep pinning down exactly what it did. Each scalar constructor stores the expected VARTYPE, which is VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8, VT_DATE, VT_I8 and VT_UI8. The two-argument forms honour VT_BOOL and VT_ERROR. Any non-zero short or LONG given as VT_BOOL, including 3 and -2, becomes VARIANT_TRUE, and zero becomes VARIANT_FALSE. The payload bytes must match exactly, including the extreme values -1LL << 40 and ~0ULL.